I can download files from the remote file tree, but I can't fetch a file straight from an http or ftp address into a local path through the network thread. I'd like to give an address and a local destination and have the file saved there in the background. The local file view should then re-read the folder so the new file shows up without a manual refresh.

Today the network thread only queues downloads that start from a RemoteFilesTreeItem, through downloadFile and DownloadFileCommand. announceSuccess switches on the command kind, and its default branch says URL uploads announce nothing. Nothing fetches from a plain address. I will add a public slot, downloadUrl(remotePath, downloadPath). Like downloadFile, it logs the thread id and hands queueCommand a factory that builds a DownloadUrlCommand with the given id. Reusing the queue keeps URL downloads ordered with the other commands and tracked by id, rather than running a separate network request that the queue knows nothing about.

On success I add a case for BaseCommand::DownloadUrlCommand. It casts the command with qobject_cast, reads getDownloadPath, and clears that path through Settings::removeDownloadPath, probably so a pending download is not left recorded. It then emits a new urlDownloaded(path) signal that the local view can connect to. The cast is guarded, so a mismatched command just does nothing. The header needs the slot and the signal, and the command class has to exist with its enum value and getDownloadPath. A test should check that a successful URL command emits urlDownloaded with the local path exactly once and removes that path from settings.